The drawing helpers for the pet and the room's trick logic each take the whole Room object, even though each uses only a small slice of it. That hides what each piece really depends on and makes the code hard to test or change alone. Narrow the inputs so each helper receives only the state it uses.

Today drawTuftletNow passes the whole Room to drawTurned when the pet is tilted during a trick. It also passes the whole Room to drawGymHold when the pet is on gym equipment. In Room::update, forcedTrickStart likewise takes *this. Because of that, any helper can reach into any part of the room, and nothing tells the reader which parts it touches. I'm narrowing the signatures. drawTurned only needs the drawing state, so it gets room.drawing. drawGymHold reads play and walk state, so it gets room.play and room.walk. forcedTrickStart gets a services bundle plus activity, walk and animals.

I could instead hand each helper a const Room&, but that still hides what each one depends on. I'll update the declarations and definitions of drawTurned and drawGymHold so they take the sub-objects, and probably check for other callers. Drawing output must stay exactly the same, so a render comparison of the tilted and gym poses before and after is the test to pin down.